When a new editor window opens with the menu bar shown, the window manager sees it more than once, or sees it first at one size and place and then at another. Each editor window should reach the desktop once, as a single native window, already sized to hold the editor plus its menu bar and already at its place in the cascade. It should never be recreated, resized or moved afterwards. Otherwise windows flicker or jump as they open, and tiling or placing window managers may put them in the wrong place.

The current window creation probably puts the window on the desktop before everything that decides its final shape is in place, most likely the menu bar, and possibly the content size or cascade position too. Setting a menu bar or changing style flags after a window has a peer can make the framework drop and recreate the native window, and setting the size afterwards resizes a window the window manager has already seen. So the fix is to set the menu bar, content and bounds first and add the window to the desktop last, once. Fixing up the window after it is shown would not help, because the window manager has already seen the wrong version.

The test needs a WindowManager built with a real MainMenuModel and command manager, because the menu bar is what changes the window's height and what might cause the window to be recreated. To prove the window is made only once, I compare native peer IDs. A throwaway probe component is put on the desktop before and after createWindow. Native windows are numbered in steps of two, so a gap of exactly 4 means the window made one peer between the two probes.

For three windows in a row I check several things. The window is visible and has a menu bar of positive height. The canvas sits at (0, menuHeight) at its full 1200 by 700. The peer's bounds are 1200 by 700 plus the menu height, at 15 + 15n, 60 + 15n. That places the first window and checks that each later one steps down and right by 15.